The settings file's keys are described twice, once as a read order and once as a write order, and neither says which member of the settings values a key actually fills. When a key is added, one list can be missed, or a key can be wired to the wrong member, and no test would notice. I want one description of every key that says where it lives, which member it stores and how it reads and writes. I also want a test proving that each key round-trips through the file into its own member and changes no other.

Today the rules file holds two arrays. kSettingsLoadOrder has 22 TSettingKey rows of id, section, key and kind. kSettingsSaveOrder has 21 ids, and only wsMaximized is left out. The EveryIdHasOneKeyOfItsOwn test counts each id once in the first array and once in the second (zero for WsMaximized), and it checks sections and names. Nothing ties a key to the TSettingsValues member it reads into or writes from. That link probably lives in hand-written code inside ReadSettingsValues and WriteSettingsValues, so a swapped member or a forgotten key would still pass every table check.

I will fold both arrays into one table, kSettingKeys, where each row also carries its field and its rules. A plain pointer-to-member doesn't fit well. Font.Name and the other font members are nested, and the members come in several types: int32, bool, string, int16, int8 and uint8. So I use a captureless function from the values to a std::variant of pointers, written through a small macro so each key stays one row. The special cases that were prose in the header become rule bits. srZero means an absent key gives zero whatever the current value, and it applies to Top, Left, FontStyle and WsMaximized. srNonEmpty means an empty FontName keeps the current name. srNeverWritten applies to wsMaximized. With all of that in the table, reading and writing can become loops over it.

A single order has to serve both reading and writing. The header still promises that a new file gets Window, Execute, TabsOptions and Other, with TabControlSameColor last in Window. The existing ValuesAndTheirLoadRules expectation of the whole file text keeps that layout honest, so I leave that test as it is. In EveryIdHasOneKeyOfItsOwn, the save-order count becomes a count of rows for the id without srNeverWritten, still zero for WsMaximized and one for everything else. The static_assert now checks the size of the new table.

The new test walks the table. For each key it takes designed values and changes only that key's member. A bool is flipped. A string becomes "C:\" plus the key name, which is unique per key. A number gets 3 plus the row index added and is cast back to its own type, so narrow members wrap the same way they are stored. The expected file text is the decimal form of the narrowed value, matching how the existing expectation writes integers. It then saves into a fresh file. For a never-written key the name must not appear after a line break. For any other key the file must hold "key=value" as a whole line. Loading over designed values must then match the changed values on every member the table knows. That catches both a read that lands in the wrong member and a write that pulls from the wrong one.

The test also collects each field's byte offset within the values. The set must be as large as the table, which proves no two keys share a member. Comparison goes through std::visit, with std::get on the same pointer type from the other struct, so each member is compared in its own type.

Besides the rules source and header, the reader and writer have to be rebuilt on the table. Call sites in the main window probably need a look, since the window's settings handling is moving out of the form unit. The new tab-key section stays outside the table and is left untouched by reading.